Several vcan test files each keep their own copy of a "read until a frame arrives or time runs out" loop. The copies differ in sleep interval and in whether candump's probe frames are skipped. The tests should share one helper with one set of rules.

This test file defines its own readWithin in an anonymous namespace. It takes a SocketCanDriver and polls read() while it returns kErrQueueEmpty, sleeping 200us between polls until a 2000ms default limit passes. Other test files carry near-identical copies. One sleeps 100us. Another takes a CanDriver and skips extended frames with CanDump::kProbeId. The shared support code now offers bp::test::readWithin on CanDriver with the same 2000ms default, which leaves probes out and sleeps 100us. So I can drop the local copy and its <thread> include and rely on the shared declaration, rather than keep a file-local version whose behaviour drifts from the rest.

Two things to confirm. This file must pull in the support header, probably through VcanSession or an explicit include. Unqualified calls must resolve to bp::test::readWithin, which may need a using-declaration like the other file's. Callers that pass a SocketCanDriver should bind to CanDriver&, assuming it derives from CanDriver. Skipping probe frames could change what a test sees only if candump is running, which would be the intended behaviour. The existing tests should pass unchanged.